When game files on this computer are damaged (cut short, emptied, holding impossible values), the power page says nothing. The player sees wrong figures and doesn't know why. The page should name the damaged files in one line and point them to "Emergency Download" on the sign-in window. The full list, with each file's fault, should be available on hover.

The session already keeps a record of damage in s.damage, with note, has, any, files, names and lines. Other parts of the program use it: sign-in reports a damaged name slot and sends the player to Emergency Download, and the CLI status lists damaged files. The power page does not read it, so lblDamaged has nothing to show. I want one pure function, DamageNoticeFor, that builds the text and tool tip from the damage record. BuildPowerPage can fill a field of the page content with it, and the window sets the label text and tool tip from that field, hiding the label when the text is empty. Building the text in a function rather than in the widget keeps it testable without Qt and gives the page one wording to share.

The edge cases are these. With no damage, the notice is empty and the label is hidden. With one file, the line uses the singular. With many files, the line would grow long, so past a few it gives a count and leaves the names to the tool tip. The window test should clear the damage and check the label is hidden. It should then note faults in World1 and Ship1 and check three things: the label is shown, its text and tool tip equal DamageNoticeFor's output, and the text lists "World1.Dat, Ship1.Dat" in the order noted and quotes "Emergency Download".